The product CSV import is more lenient than the product form, and it is not tied to who runs it. An unreadable cost such as "abc" is quietly stored as no cost. Unreadable stock becomes 0. Stock written in Arabic-Indic digits is not read as a number. A price above the allowed maximum is not refused. A name that is too long is reported with the internal column name instead of an Arabic label. Each line should be accepted or refused for the same reasons, and in the same words, as the product form. Each import should run on behalf of a known user who is allowed to import the catalogue.

Today the importer reads cost and stock forgivingly. In the line "ملح,,,5,abc,x" the cost "abc" becomes no cost and "x" becomes a stock of 0, and the line is imported. That hides typing mistakes: a shop owner who pastes a column of junk gets products with a zero count and never learns why. The product form refuses such input. So the import should reuse the form's money and quantity reasons ("سعر التكلفة: اكتب المبلغ بالأرقام فقط، مثل 12.50", "الكمية: اكتب رقمًا صحيحًا بدون كسور أو حروف", and the upper bound "المبلغ أكبر من الحد المسموح (1000000000.00)"), each prefixed with the line number as the other refusals already are.

I would rather parse each field through the same validation the form uses than add import-only number parsing. That keeps one definition of what counts as an amount or a whole number. It also means the form's acceptance of Arabic-Indic digits comes along, so "٤٢" in the stock column reads as 42. The distinction that must survive is blank versus junk. An empty cost still means no cost and an empty stock still means 0, as the existing rows "أرز,,,30" and "بن,,,40,,50,7,لا" expect. Only text that is present but not a number is refused. The new case "ملح ناعم,,,5,,x" checks that a blank cost followed by junk stock reports the quantity, not the cost.

The length refusal currently leaks the column name «nameAr» into a message for users. It should name the field as «الاسم», which probably means the length check needs a user-facing label for each column rather than the raw column name. The 201-character name case pins that text.

The second need is who imports. The screen's view model gates the import on route access to "/csv-import". That is a navigation rule, not a statement about the action. I want it to ask a permission question, roleMay with something like Permission::importCatalog, so that access to the screen and the right to change the catalogue can differ. The core call should also receive the acting user's id, an optional id taken from the auth object and captured into the worker lambda. That way the import is done on someone's behalf and can probably be checked or recorded there as well, instead of trusting only the UI. The ordering matters: the id is read on the GUI thread before the work is handed to QtConcurrent.

That changes the signature of ProductCsvImport::importFile, so every caller needs updating. This includes tests that expect a refusal before any line is read (a header missing a required column, oversized or malformed files), the round-trip test that reads back the backup export, the CSV export test, and the benchmark that imports during a sale. The tests get an administrator through test::addStaff on the target database. In the export test, that call can also replace the bare connection() that only opened the file. Whether importFile itself refuses a non-admin or a missing user still needs a look in its implementation.

The tests should pin several things. The junk cost line is refused with the cost reason. Junk stock with a blank cost is refused with the quantity reason. 1000000000.01 is refused with the cap while the blank and valid rows still import as before. Arabic-Indic digits are read. The name-length message uses the Arabic label. Refused whole files still write nothing, and a file exactly at the size cap is still read with one imported line and one error when an administrator runs it.